The command-line label printer has two gaps. After a run on paper leaves a sheet partly used, the next run starts at position 1 unless the user remembers the free position and passes it with --start. There is also no way to print labels for a few chosen records; everything goes through --all or the criteria. I want `--continue` to resume where the last paper run on the same label type and printer stopped, and `--num 3,7,12-20` to print exactly those record numbers. Contradictory combinations should be rejected with a clear usage message.

Today ParseLabelsOptions walks the arguments and fills LabelsOptions. --start goes through positionNumber into firstPosition, whose default is 1. Records are chosen only by printEveryRecord or by the criteria in options.criteria. After the loop the parser rejects --printer with --pdf and --type with --sheet, and checks --start against the type's labelsPerSheet when no sheet is named. It keeps no record of where a run ends, and it cannot name individual records.

Parsing is only part of the work. LabelsOptions needs a continueSheet flag and a recordNumbers vector. PrintRequest needs the numbers as well, and PrintLabels has to build a picked-records statement in place of PrintStatement when numbers are given. It also has to report the next free position on the last sheet. The print entry point then reads the remembered position before the run and stores it afterwards, but only for paper runs that sent at least one job. In this file I add the two usage lines, the two cases in the loop, the parsing of the number list, and the checks that reject bad combinations.

For the list I write recordNumberList next to positionNumber. It splits on commas with string_view, and each item is either one number or a low-high pair split on the first dash. Every number goes through std::from_chars, and the whole part must be consumed. Using from_chars instead of stoi keeps out leading spaces, a plus sign and trailing junk, and no exception leaks from the standard library. Each value must be from 1 to records::kMaxRecordNumber, which is why the records statements header is needed. Ranges are expanded into the vector, so the rest of the pipeline only sees plain numbers. Any failure throws one ELabelsUsage message that quotes the whole argument and shows the expected form.

Several edge cases fall out of this. An empty item, as in "3,,5", a trailing comma, or an empty argument all give an empty part, which is rejected. So do "-5" and "3-", where one side of the dash is empty. "5-3" is rejected because high is below low. "0" and numbers above the maximum are out of range. "1-2-3" fails too, because the part after the first dash is "2-3" and from_chars stops early.

For the combinations: --continue with --pdf makes no sense, since only paper has a physically used sheet. --continue with --start gives two answers to the same question. firstPosition defaults to 1, so I can't tell "--start 1" from no --start, and I add a startGiven flag. --num replaces record selection, so it conflicts with --all and with any criterion. I decide a criterion was given by checking whether cb, lib1 or lib2 is non-empty or top is not TopCriterion::All, rather than adding a flag for each criteria option. With --continue, firstPosition stays 1 at parse time, so the existing --start range check still passes. The actual position is filled in later from the position file, against the real sheet's size.

Tests should pin down the parser. "3,7,12-20" should yield 3, 7 and 12 through 20. Malformed forms should throw: empty item, reversed range, zero, above the maximum, and stray characters. The three exclusion messages should appear for --continue with --pdf, --continue with --start, and --num with --all or with a criterion. On the printing side, a test should check that a remembered position is offered as the first position.